FormatMaskText currently swaps in the mask's blank character wherever a value character doesn't fit its position, and pads a short value with blanks. As a result, formatting silently loses data, and the output carries edit-field underscores instead of spaces. Formatting should keep every value character and pad with spaces.

Right now FormatMaskText checks each value character against its data slot with a file-local fits helper. When a character is refused, or the value has run out, it writes mask.Blank instead, so a letter in a digit slot simply disappears. A short value ends in underscores, which the regional-settings test shows as "29.02.16__". That behaviour mixes two separate jobs. Deciding what a position accepts belongs to the typing in an edit field. The blank character is only how an edit field displays an empty position. A formatting function shouldn't drop characters.

The fix is to keep the case forcing and the literal-skipping, place every character as it comes, and write a space once the input is exhausted. A null character is treated the same as running out. I still want the acceptance rule available to edit fields, so I'll make fits public as maskSlotAccepts rather than delete it, and update the header comment to spell out the new contract. The expected test outputs change to "29.02.16  " and "29/02/16  ". Any edit-field code that relied on the old blank-filling probably needs a look.